Beat values in scores are parsed into rationals and then into integer ticks with no check on size. An entry with a very long whole part, a sum like "a+b/c" with large parts, or a beat count that becomes huge once scaled to ticks silently overflows `long` or `int` arithmetic. That is undefined behaviour, and in practice it gives garbage or wrapped tick values, sometimes negative. Absurdly large beat values should be rejected as unparseable, the same way other malformed values are. Ordinary lengths must still parse exactly as before.

Right now `ParseRational` builds `num` and `den` as `long` values. It reads the whole part and up to four fraction digits one digit at a time, with no limit on how many whole digits there are. The `+` branch joins two parsed parts by cross-multiplying and adding, again unchecked. `ParseTicks` then multiplies `num` by `kTicksPerBeat`, checks divisibility by `den`, and casts the quotient to `int`. Any of these steps can overflow on hostile or mistyped input. Signed overflow is undefined, so the divisibility test and the final value can't be trusted.

I want to stop overflow where it starts rather than trust one check at the end. For plain digit strings I'm capping the whole part at nine digits, which is already far beyond any real beat count. Together with the four-digit fraction limit, that keeps the digit loop well inside `long`. I'm not adding per-digit overflow checks there, because a length limit is simpler and says what I mean. The `+` sum can still grow through nesting, so there I'm using `__builtin_mul_overflow` and `__builtin_add_overflow` for `n1*d2`, `n2*d1`, their sum and `d1*d2`, and returning false if any of them overflows. In `ParseTicks` I'm checking the scaling multiply the same way, and I'm rejecting a quotient above `INT_MAX` before narrowing it. The quotient is never negative, since these are non-negative rationals, so the upper bound is enough. That means adding `<climits>` to the includes.

Tests should pin down a few cases. A nine-digit whole part parses and ten digits fails. A sum whose cross products exceed `long` fails instead of wrapping. A beat count that fits a `long` but gives more than `INT_MAX` ticks fails. Ordinary inputs like "2", "2.25", "3/4" and "1+1/3" keep their current tick values. The slash branch probably needs a look too, to see whether it can overflow on its own.